The growth engine still does some of the main window's drawing. At the end of a run it works out where the tangent point and the two chamber centres fall on screen and sends them to the painter, and it streams the regulation chart to the painter dot by dot. This keeps the engine from being a plain function of its inputs, and it ties the painter to callbacks the engine should not have to make. The painter should draw the axes, the wireframe and the final-report markers from the model and the finished run, with the same colours, labels and positions as today.

Today RunPainter works as a GrowthObserver. In runPrepared it sets a solid fill, a grey fore colour, clears the surface and draws the axes in run.view. It keeps a pointer to the model, copies the view, and takes the turn and origin from the model. Its marker override receives a MarkerKind and a point the engine has already rotated into view and turned into the run's orientation. It picks a radius and palette colours by kind, maps the point with ToSurface against the stored model, and prints the label. The chart overrides draw curvature and rib-spacing dots, lines and knots, and switch the pen width.

The engine is moving to a form where growth is a function of its inputs, and FinalReport should no longer build markers or call the observer for them. The observer interface in the growth header loses the marker and chart callbacks and the runPrepared hook, so this file has to stop overriding them. The regulation chart moves into its own renderer, so the chart overrides and the two dot-colour constants leave with it. Only the closing-segment colour stays here for the rings.

I will split the work. One call runs before the first stage: it derives the view from model.viewVector with ViewPairsFromVector, clears the surface, draws the axes, and captures the turn, origin and scale. A second call takes the finished RunState and draws the markers. The painter then repeats the engine's old tangent-point construction. It reads the rim at run.tangentStage from the per-stage arrays, applies the view rotation with run.view, subtracts the turn's shift and applies the orientation rotation. The chamber centres go through ProjectShellPoint with the same turn. The marker helper becomes a plain drawing routine that takes radius, fill and outline, and maps with the captured origin and scale instead of ToSurface, so it no longer needs the model pointer. The colours and texts stay as they are: radius 2 and colour 14 for the tangent point, radius 3 with fill 11 or 5 and outline 9 for the centres. The tangent label now needs std::to_string here, so this file includes string. I could keep a marker callback on the observer that carries run results, but that would still leave the engine deciding when drawing happens, which is what I am removing.

A few edge cases. If markers are asked for before the painter has been prepared, there is no turn, origin or scale yet, so a flag makes that a no-op, as the missing model pointer did before. The old engine took the turn from the model at report time, while the painter uses the turn captured at preparation. The class comment says the run draws in the orientation it starts with, but I need to check whether anything in a run changes the model's turn before the report. The view also now comes from the model's view vector rather than run.view, and both should agree at the start of a run. tangentStage must be a valid index into the rim arrays, as the engine assumed before.

Callers such as the main window and the batch tool probably need to call the new preparation step and then draw the markers after Start returns. A test should pin the pixel positions, radii and colours of the three markers and the tangent label text for a known run. It should also check that drawing markers on an unprepared painter draws nothing.